The tests create throwaway Win32 windows by hand in more than one place. The server-probe test has its own little message-window struct built on the STATIC class. The popup tests have a separate class that registers a fake notification-area class with a refusing procedure and cleans it up afterwards. Each copy handles creation and teardown its own way, which is duplicated and easy to get subtly wrong. I want one shared test-support way to get a scoped window of a named class with a chosen window procedure, and both tests should use it.

Right now the server-probe test defines a local MessageWindow. It creates a STATIC window parented to HWND_MESSAGE, destroys it in its destructor, and offers TakeConnectDone, which peeks and removes WM_CONNECT_DONE for that hwnd. Another test file does nearly the same job more elaborately: it registers a class, creates a window, then destroys the window and unregisters the class on scope exit. Neither helper can be reused by the other, so I'm pulling the shared part into a support header. The new wrapper takes a class name and a WNDPROC and exposes Hwnd(). Its destructor is probably expected to destroy the window and unregister the class, the way the old notification-area helper did. I still need to check that in the header.

For the probe test, I construct the window with a class name of its own, L"ZwTest Probe Window", and plain DefWindowProcW. Reusing the predefined STATIC class won't work, because the wrapper registers its own class and needs a name nobody else owns. The window no longer has to be message-only. What matters is that PeekMessageW, filtered on this hwnd and the WM_CONNECT_DONE range, can see and remove what the probe job posts. That should hold for any window owned by the test thread, since the message sits in the queue and is never dispatched. TakeConnectDone becomes a local lambda that captures the window, so the wrapper stays generic rather than growing a probe-specific method.

The notification-area test switches to the same wrapper, with a free-function procedure that returns FALSE for WM_COPYDATA. Its old Intercepts() check becomes a direct comparison of the wrapper's Hwnd() with FindWindowW on "Shell_TrayWnd". FindWindowW does not return message-only windows, so that case needs a window it can find. It's one more reason the shared helper should not create message-only windows. Both files need the new include.

The test assertions themselves stay the same. A job that still holds the window must post a WM_CONNECT_DONE and report not found, with FoundHost "127.0.0.1". A revoked job, run on its own thread after the test drops its reference, must finish within the wait and post nothing. The log must still show the connect attempt. One edge case to watch is a leftover class registration if a test aborts early. Scoped teardown in the wrapper should cover it, but I want to confirm that the destructor unregisters.